The text reader's names do not match its behaviour. The check called "end of input" answers true while blanks, line ends and page marks are still unread, and a separate "at end" check tests for true exhaustion, so the two are easy to swap. The exception thrown when the input runs out has a vague name. Callers, including the distance-matrix and character-matrix readers and their tests, read wrongly and are easy to misuse. I want names that say exactly what each check and error means, with unchanged behaviour and the tests still passing.

Right now `text_input::end_of_input()` returns `peek_black() < 0`. That is true when only blanks, line ends and page marks remain, and it consumes nothing. `at_end()` returns `peek(0) < 0`, which is true only when not even a line end is left. Exhaustion is reported by throwing `corvin::end_error` from `get_char`, `skip_line`, `get_line`, `count_in_line`, `get_int`, `get_real` and `get_black_run`. The trouble is the names. "end_of_input" sounds like true exhaustion but is the looser of the two checks. The `EndOfLine` and `SkipLine` tests show the gap: `end_of_line()` can be true and `skip_line()` can still throw. A reader cannot tell which check a loop such as `while (!in.end_of_input())` relies on.

I'm renaming `end_of_input()` to `only_blanks_left()`, `at_end()` to `at_eof()`, and `end_error` to `end_of_input_error`. Once the check no longer holds that phrase, "end of input" is free to mean the real condition the exception reports. I considered keeping the old names as aliases next to the new ones, but then the misleading `end_of_input()` would survive beside a differently meaning `end_of_input_error`, which is worse than either alone. A clean rename lets the compiler find every caller. Behaviour stays identical: the bodies of both checks and the throwing sites keep their logic, and only the names and the doc comments in the header change.

Every caller has to follow. That includes the header comments, `all_chars` and the other text-input tests, and the distance-matrix and character-matrix tests that loop on the blank check or catch the exception. The reader code that throws probably needs the same update, and I still need to check that. Alongside this, the matrix types move from public `labels` and `distances` members to `labels()` and `values()` accessors. Those tests change with them. The test that assigned a replacement `labels` and expected `index_error` no longer makes sense once labels cannot be replaced from outside, so it goes.

The tests should pin down the renamed semantics exactly as before. `only_blanks_left()` must be true for input made only of blanks, line ends and page marks, and it must consume nothing: in the long non-blank cases, the next `get_char()` still returns the leading space. Every exhausted read must throw `end_of_input_error`: `skip_line` after the last line, `get_line` on an empty remainder, `count_in_line` on empty input, `get_int` on "" and on blank-only text, and `get_black_run` after the last run. The descriptor-backed input must also report `only_blanks_left()` once the pipe is drained.